The data-layer test fixture still fakes time with its own atomic nanosecond counter and a lambda passed as `repo_list_clock`. The options struct now takes a shared clock object for ageing cached repository lists, and the service client builder now wants the API key wrapped as a secret. The fixture should build against both again, and advancing test time should keep expiring cached repository lists as before.

Today the fixture keeps `clock_offset_`, an atomic int64 starting at 1 << 40 nanoseconds. `options()` sets `repo_list_clock` to a lambda that turns that offset into a steady_clock time_point, and `advance()` adds to the counter. `KivoDataOptions` no longer has that field. It now holds a `std::shared_ptr<platform::Clock> clock`, so this lambda no longer compiles. I'll replace the counter with a shared `platform::ManualClock` member, give it to `o.clock`, and have `advance()` call `clock_->advance(d)`. This matches how the kv_cache test's hand clock now works. Since the fixture and KivoData share the same clock object, an advance in a test reaches the cache with no extra glue. I'll include "platform/clock.hpp" for this.

One thing to check is that ManualClock's starting instant is far enough from zero, as the old 1 << 40 offset was. That should be fine if the cache clamps a clock reading earlier than the insertion to age zero, which the kv_cache test covers. Separately, `ServiceClientBuilder::api_key` probably no longer accepts a plain string, so `service()` should wrap `server_->api_key()` in `client::SecretText`. The existing tests that advance past the repository-list time-to-live should still pin down expiry.